Vector artwork (page-based files) needs to load so it prints at its true page size. Today it is handled like any bitmap: the user cannot choose the render resolution or which page to load, and the print size comes from whatever resolution the file bytes happen to declare, not from the page box. Transparent areas in such artwork should always count, and the loaded image should report how many pages the file has. When the decoder runs out of memory, the user should see the out-of-memory outcome, not a generic decode failure message.

Right now `PixelLoader::Load` takes only a `flip` flag. It rejects headers whose declared pixel count exceeds `kMaxImagePixels`, then calls `DecodeInChild` with the format, the shared input and the declared pixel count. Any decode failure goes through `Fail` with the child's message. Afterwards `LoadImageFile` takes the print resolution from `ResolutionOf(sniffed.format, *bytes)` and swaps the axes if the EXIF orientation requires it. For vector formats this is wrong: the rendered pixel count depends on the resolution we ask for, so the bytes cannot say how large a printed pixel is. Only the page box in points can.

I plan to pass the whole `LoadOptions` into `Load` instead of adding one more positional argument next to `flip`. The options struct is gaining a `RenderRequest render` field that carries the render resolution and the page, and `Load` forwards it to `DecodeInChild`. After a vector decode, the child result carries the page box (`widthPt`, `heightPt`) and `pageCount`. The loader records the resolution as rendered pixels × 72 / points on each axis, sets `transparencyAlwaysCounts`, and stores the page count. `LoadImageFile` then replaces `file.dpi` with that value when it exists. I keep `ResolutionOf` as it is, because it only reads bytes and knows nothing about the render request. The override happens before the orientation swap, so the swap logic stays unchanged. A child failure of kind `OutOfMemory` now goes to `OutOfMemory()` rather than `Fail`, so a render that is too large is reported the same way as an oversized bitmap header. `kMaxImagePixels` is still used in `Load`, but its definition has to live somewhere shared, probably because the child decoder also needs to cap render sizes. I still need to check that it is visible here.

For edge cases, a zero `widthPt` or `heightPt` would divide by zero and produce an infinite or NaN resolution. I need to confirm whether the child guarantees a non-empty box or whether to guard against it. Vector formats probably carry no EXIF orientation, so the swap should stay at the identity. Also, `declared` may be empty for vector input, in which case zero is passed as the pixel hint.

Tests should pin down the following. A page of known point size rendered at a known resolution yields `dpiX`/`dpiY` equal to pixels × 72 / points, which gives the page-box print size. `pageCount` and `transparencyAlwaysCounts` are set for vector input and left unchanged for bitmaps. A child out-of-memory failure produces the out-of-memory status, not a message failure. Bitmap resolution still comes from `ResolutionOf`.